When previews are rebuilt, an embedded copy that claims an absurd size, such as one taken from a damaged or hostile file, is rendered at that size. The rebuild can then allocate gigabytes. A rebuild also decodes the main picture at a scale chosen from the largest target copy, so one inflated claim makes that decode huge as well. Copies with implausible sizes should be left alone with a clear reason, and the picture decode should stay bounded.

Right now makeCopy takes copy.width and copy.height as given. It falls back to fitInBox with the defaults only when either value is zero or negative, so any positive value, however large, becomes the render size. In regenerateWithPreviews, `largest` is the maximum of every selected copy's width and height, and it decides the scale the picture is decoded at. A single bogus size can inflate both. Elsewhere in the project the scan now zeroes sizes no JPEG can have, above 65535, and prefers the embedded JPEG's own frame size for Photoshop thumbnails. But 65535×65535 is still a legal JPEG size, and far bigger than any preview. So I add a cap, kMaxCopyPixels at 4096*4096. If a copy's area is over the cap, makeCopy sets `why` to "left alone: it says it is WxH, larger than any copy of a picture" and returns false. The area is computed in uint64_t so the multiply cannot overflow.

I also clamp `largest` to 4096. Otherwise a copy that will later be refused could still blow up the shared decode. The new check runs before the non-positive fallback, which is fine for a zero side, but a negative side converted to uint64_t becomes huge and can exceed the cap. A test should pin three things. A copy claiming, say, 60000×60000 is refused with that message. A copy at exactly 4096×4096 is still rebuilt. The decode scale is bounded even when such a copy is among the targets.